The bit layout of AC Huffman symbols (high nibble is the run, low nibble the magnitude category) is written out as raw literals in the fast AC table builder. The same fact is also defined separately in two decoder files. The layout should be stated once, in a place every part of the Huffman decoder shares, so the decoders cannot drift apart.

buildFastAc splits each AC symbol into parts. It masks with 0x0F to get the magnitude size and shifts right by 4 to get the run, and it packs the run into fastAc at kFastRunShift. Two other decoder files each keep their own private kRunShift, kSizeMask and kZeroRun in an anonymous namespace, and decodeSlow masks its symbol index with a bare 0xFF. The meaning is the same everywhere, but it lives in four places.

I'm moving kRunShift, kSizeMask and kZeroRun into the shared header next to the fastAc constants, and I'm adding kSymbolIndexMask for decodeSlow. I'm deleting the local copies because, left in an anonymous namespace, they would probably collide with the header names or shadow them. Every value stays the same, so fastAc entries and decoded output should not change. Before building I still need to check that every file using these names includes that header. A test that builds fastAc from a known table and compares its entries bit for bit with the current output would pin down that nothing changed.